Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back. The copies differ: some create missing parent folders and some do not, and a failed read gives an empty result in one file and a placeholder in another. When a write fails, the test output does not say which path was involved. The editor tabs tests should use one shared way to read and write test files, so that behaviour is the same across the suite and write failures name the path.

The editor tabs tests define a local `writeFile` in the anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens a `QFile` for writing under `ASSERT_TRUE`, and writes the bytes. Next to it, `readFile` returns the whole file, or an empty `QByteArray` if the file cannot be opened. The configuration, file I/O and recovery tests each have their own near-copies, and they have already drifted apart. The file I/O version skips `mkpath` and returns "<unreadable>" on failure, while the editor tabs version returns an empty array. There is no good reason for each test file to decide these details on its own.

I will include "support/files.h" and call the shared `ruva_test::writeFile` and `ruva_test::readFile`. I keep a thin local `writeFile` wrapper because gtest's `ASSERT_TRUE` has to live in a function returning void. So the shared helper probably reports success as a bool, and the wrapper asserts on it and streams `path.toStdString()` into the failure message. That gives a clearer report than the old bare assertion on `open`. A failed `ASSERT_TRUE` inside the wrapper still only leaves the wrapper, not the calling test, exactly as the old helper did. The local `readFile` goes away completely, and the call sites in the save-as test and the double-click test name `ruva_test::readFile` explicitly. That also avoids any ambiguity with a leftover local name.

Two behaviours of the shared helper need a check before I rely on it. First, these tests write into subfolders via `path(...)`, and the old helper created parents, so the shared `writeFile` must create missing folders too. Second, on an unreadable file it should return something the assertions handle sensibly. The `startsWith` and `contains` checks here fail either way, and the equality checks fail too as long as the result is not the expected text. The file I/O tests previously got "<unreadable>", so whatever the shared version returns must not make a missing file compare equal to a real expectation. The `QDir` and `QFile` includes may still be needed by other code in this file, so I leave them alone.

No production behaviour changes, so no new test is needed here. The existing save-as, copy and double-click tests keep checking the bytes written, for example "a = 1\n" in script.py and "b = 2\n" in archive.tar, now through the shared reader. A failure in any of the converted test files would point at a mismatch in the shared helpers rather than at the code under test.